There is no way to be told when the account can found its next village. Today the notifications cover only per-village events: affordability, construction ended, storage nearly full or full, and a resource running out. Players want a desktop notification when the next village becomes possible. It should have its own on/off switch in the settings, saved like the others, and be on by default.

The notification kinds form a single enumeration, TNotificationKind, with five entries. They are mirrored in AllNotificationKinds and in the m_EnabledKinds array of the village rules, which starts with every kind on. Settings keys, the settings form's checkboxes, the debug printer and the notice builder all switch over that enumeration. So the cleanest way to get a new toggle is to add a sixth kind, NextVillage, rather than bolt on a separate boolean. The settings machinery then picks it up by iterating the kinds. The catch is that this kind belongs to the account, not to any village. The village rules never send it. The decision lives in a separate watch, and the header comment should say so.

The array grows to six and m_EnabledKinds needs a sixth true. Otherwise the new kind would default to off in the rules. Every switch over the kind needs a case: the debug name, the settings key, the form checkbox, and the notice builder, where I'll group it with the storage-style texts. The settings debug printer indexes Kinds[0] through [4] by hand, so it should loop instead. Tests should round-trip a settings value with only NextVillage on, and check that a hand-written file that lacks the key still loads it as enabled.